Several of the controller confirmation prompts read as broken English. Examples are the reset-parameters question ("Reset controller on-screen reference information will be deleted all programs…"), the system-reset question and the format question. Users can't easily tell what will be lost before they agree. These prompts should be rewritten as clear, plain sentences that say what each action deletes or restores, and the tests should check the new wording.

This test walks a table of cases. Each case is a command, an optional password, an answer, the last question asked and the resulting status. The questions are compared as exact strings. For ResetScreenParameters the expected text is the garbled "Reset controller on-screen reference information will be deleted all programs, clear timer switches to restore the maximum brightness, continue?". The ControllerReset and Format cases expect "System reset will … continue?" wording. The application's dialog strings are being rewritten into readable sentences, so these expectations have to follow. I'm changing the expected strings, not loosening the checks to prefix matches. The exact text is what users see, and a full comparison catches drift.

The new texts say that resetting the parameters deletes all programs on the screen, clears the timer and restores maximum brightness. A system reset deletes all of the controller's parameters and programs. Format formats them. Both format cases, the declined one and the accepted one, must use the same new string. "Password Wrong!" and the status messages like "Send format command Successfully!" keep their current wording here. Other tests that check confirmation wording, such as delete, share, open, export and load-parameter prompts, need the same updates to match.